The network sizes and limits (vertex count, highest vertex, link count, highest traffic load, trials per series) are repeated as separate literals in the window, the view and the tests, and they can drift apart. Each should be defined once and shared, and the tests should check the agreed values.

Right now the main window keeps its own file-local constants for trials per series, the highest vertex and the highest load. The view's source keeps its own vertex and link counts, and the tests hard-code 10 and 20 as bare numbers. Nothing ties these together. If the view ever grows a vertex, the window's range and the tests would silently disagree. I will make these public static constexpr members of NetworkDisplay, with HighestVertex derived from VertexCount so the two cannot diverge. The trials count goes on MainBoard, since it belongs to the window, not the view. Then the vertex and link counts can serve directly as member initialisers.

The window, the screenshot tool, the static_asserts on the link and vertex tables, and the other tests should all switch to the shared names. In this test, freshViewState should pin the exact values (20, 19, 64, 99, 10) next to the probe's counts. That way an accidental change to a shared constant fails loudly instead of quietly moving every user at once. It needs mainboard.h included for MainBoard::TrialsPerSeries.